The source files don't follow one consistent layout. Many lines run well past the project's column width: the version-parsing helpers, the resource-loading code and a number of test tables and test data blocks. The version-info accessors are crammed onto single lines. Include blocks are grouped differently from file to file. This makes the code harder to read and review, and every later edit risks noisy formatting churn. I want the library source and its tests to match the project's agreed formatting style, with no change at all in behaviour, so that running the formatter over them changes nothing.

Right now the version-info source mixes styles. The regular expression in VersionTextToFloat, the character-dropping condition in its loop, the bit-packing expression in PackVersionText, the StringFileInfo prefix built with QString::asprintf and the TDateTime construction from the fixed file date all sit on single lines that exceed the width the rest of the code keeps to. The TCustomversion_Info constructor puts its initializer list and empty body on one line. Every accessor, from InfoLoaded through LanguageName, is written as a one-line definition that returns a field of Loaded(), except FileVersionInt, which packs one. None of this is wrong, but it does not match how the other functions in the file are laid out.

The inconsistency is probably there because these files were written by hand without running the formatter. Neighbouring test files show the same thing. The ELF damage-table lambdas, the version-block string builders, the TTextStorage fixtures, and the include ordering with the primary header first and a blank line before gtest all drift from the configured style.

Rather than patch the worst lines by hand, I'll run the project's formatter over the affected files and accept what it produces. That gives one source of truth for layout, and hand edits would just drift again. With the settings it applies, long expressions break at operators up to the column limit. The constructor initializer moves to its own line, and short functions are no longer kept on one line, so each accessor gets its own braced body. Multi-statement lambdas in the test tables expand onto several lines. The include blocks are regrouped too: quoted project headers sort into one block, system and Qt headers sit in another, and the lone blank line before gtest disappears. In two of the test files that means the header under test is no longer listed first. I'm fine with that, though it does mean a header that silently relies on earlier includes would no longer be caught by that ordering. If that matters, it is probably worth a separate look at the headers themselves.

The main edge case is the string literals in the tests. The version blocks there are built from adjacent literals joined with QByteArray concatenation. When the formatter splits "Fixed.FileVersion=" + fileVersion + "\n" across lines, the "\n" must still merge with the following adjacent literal, and the operand order must stay the same, or the block text changes. I check those builders closely, in both the block helper and ProgramWith, to confirm the formatter only moved line breaks. The same applies to the lambda bodies in the damaged-file table, where statement order inside each lambda must be unchanged.

Nothing else needs to change for behaviour. No identifiers, signatures, literals or logic differ. The packing masks, the regex pattern and the Loaded() accessors return exactly what they did. Any other files in the project that the formatter touches in the same pass get the same treatment and the same review for literal concatenation.

For testing, nothing new needs to be written. The existing suites for the version block reader, TVersionInfo and TTextStorage should build and pass unchanged, which confirms the reformatting is behaviour-neutral. The other thing worth checking is that a second run of the formatter over these files is a no-op, so the layout is stable.